Each record button's source file pulls in its editor's full main-window header just to hand the window to the shared binding setup. Every button then rebuilds whenever a main window changes. The buttons should register with their owning window without depending on that window's full definition.

Right now every button's `Init(index, mainWin)` calls `Bind(index, mainWin)` directly with the editor-specific pointer. That means the .cpp includes `CFennixMainWin.h`, `CNadrixMainWin.h` or `CRuskelMainWin.h`. The conversion from the concrete window type to whatever `CRecordButtonBase::Bind` accepts probably needs the complete class, which is the only reason these heavy headers are there. The same pattern repeats across the Fennix, Nadrix and Ruskel buttons.

I'd rather not add a per-editor `Bind` overload or move `Init` into the headers, because either keeps the coupling. Instead I'll route the pointer through one kit-level helper, `kit::OwnerObject`, in a small `kit/WindowLink.h`. It should produce the owner handle `Bind` expects. I still need to check how the helper manages that with only a forward declaration of each window class. I apply it uniformly to every button so none keeps the old include. Styling calls such as `setStyleSheet(fennix::ButtonSkin(index))` stay as they are.

A test should confirm that after `Init` each button still reaches its owning window through `_OnSelected`. It should also confirm that the button files build without the main-window headers.